Tables and cross-tabs on a band now print from the template, but the designer does not yet show them properly on the canvas. A user who opens such a template should see each table's and cross-tab's frames and texts drawn where they lie on the band, with the rest of the band left in its usual tint. When something else on the band is edited and the template is saved, the tables and cross-tabs, including their rows, columns and cells, must be written back exactly as they were. The designer does not need to edit them, only show and keep them.

The loader keeps anything it does not model as a raw element: a name, its attributes in order, and its children. A band stores these in its extraElements, and saving writes them back. Until now a TfrxTableObject or TfrxCrossView inside a band went down that path with a "skipped" warning. Now the reader treats subreports, tables, TfrxDBCrossView and TfrxCrossView as elements the preparation prints from the kept copy, so they no longer warn. The loader tests that used TfrxCrossView as their example of an unknown element have to switch to TfrxChartView. I want a designer test that pins down both halves of the contract: what the canvas shows and what saving keeps.

The preview dialog header now lives under a preview directory, in the qor::preview namespace. This test file has to include it from there and bring in that namespace, or it will not compile. I need to check whether anything else in the test uses the dialog by an unqualified name.

Drawing these elements as read-only pictures is better than turning them into editable designer objects. If the designer rebuilt them as its own objects it would have to write them out again on save, and any attribute it did not fully understand could drift: FutureTableOption, a cell's Frame.Typ, ParentFont="False", or the cross-tab's Memos attribute, which is escaped XML. Leaving them as raw elements and drawing from that copy means saving writes back each name, attribute and child as it was read.

The fixture covers the awkward cases. It has a table of two columns and one row whose cells set their own Arial font at Font.Height -24 with full frames. It has a TfrxDBCrossView whose only visible content is a second corner memo, 200 by 40, framed and titled, stored inside the escaped Memos attribute. The corner memos are listed in order, and an empty first one comes before the one that matters. A normal memo, Memo1, sits at Left 500, away from both, so I can edit it without touching them. The texts are Cyrillic, which also checks that encoding survives the round trip.

For the drawing check I grab the canvas after resizing the window to 1200 by 900. I map page rectangles to screen with onScreen and count pixels whose gray value is under 100. The table's 200×40 area at (20,10) and the cross-tab corner area at (20,100), both offset from the band's top-left, should each have more than 3% dark pixels. A same-sized area at (250,100) is clear of every object, so it should stay under 0.1%. That proves the band tint is not painted over and nothing is drawn in the wrong place. These thresholds are loose enough to survive changes in font rendering, yet they would still catch a blank draw.

For the save check I select Memo1, press the right arrow once, and save. I reload the saved file and compare it with a fresh parse of the original text. Memo1's left must be 501, which proves the edit took effect. The band's extraElements must have the same count, and each must match by name and by full attribute list. Each must also have the same number of children, with matching attributes on every child, which covers the table's columns and row. I stop at one level of children. Checking deeper would test the generic raw-element writer rather than the designer.